Each transaction keeps a full copy of every entity it reads or writes, only so it can later tell whether a write at that key needs to touch the index. Large entities make this wasteful. Transactions should keep only what that decision needs, and the decision itself must not change.

Today both the SQLite and Postgres transactions hold a `std::map<Key, PropertyList>` in `known_`. Get, Put and Delete fill it with the whole list, or with an empty list when nothing is there. WriteEntity and WriteEntityStatements take a `const PropertyList*` and call `SameIndexEntries(a, b)`. That function builds sorted `string_view` pairs of queryable names and values for both sides and compares them. But the comparison only ever looks at those pairs, so the rest of the stored list is dead weight. I can't store the views themselves, because they would dangle once the list is gone. So I'll keep an owned, sorted vector of string pairs per key, called `IndexEntries`, computed by `IndexEntriesOf`.

I'll rename the helper that builds views to `SortedEntries` and reuse it. `SameIndexEntries` will then compare the stored owned pairs against the fresh views of the incoming list. I'll use the four-iterator `std::equal` so that a length mismatch counts as unequal. I also need to check that `<algorithm>` is included. The header needs `<utility>`, and the Postgres headers need property_codec.h. Every write to `known_` and both `stored` parameters switch to the new type.

Tests should pin down several cases:
- Reordered or non-queryable changes still skip index statements.
- Added, removed or changed queryable values are detected.
- An empty stored set matches only a list with no queryable properties.
- A failed SQLite write still erases the entry.